Picking a file with the Windows file-chooser dialog leaves the process's current folder wherever the viewer browsed to. The show opens its archive relative to the current folder, so that open breaks after browsing. Choosing a file must leave the current folder exactly as it was.

Right now the chooser fills the OPENFILENAMEA struct, sets Flags to OFN_FILEMUSTEXIST or 0, and calls GetOpenFileNameA directly. On failure it clears chosenFile only when CommDlgExtendedError reports a real error rather than a cancel. Nothing protects the working directory. Browsing in the open dialog moves it, and OFN_NOCHANGEDIR does not reliably stop that for the open dialog, so adding the flag is not the fix. Since the chosen path comes back as a full path, nothing needs the moved folder. I will record the current folder with GetCurrentDirectoryA before the call and restore it with SetCurrentDirectoryA afterwards, whether the viewer picks, cancels or hits an error.

Edge cases: the path can be longer than MAX_PATH. GetCurrentDirectoryA then returns the size it needs, so I grow the buffer and ask again. I restore only when the length is non-zero and fits the buffer, so a failed read never sets a garbage folder. The existing error handling keeps working off the saved result. The Win32DialogHost test should record the current folder once before the first round and check it is unchanged after both the pick and the cancel.